When a picture was already shifted by a journaled earlier pass, and it is then rewritten to a different date after the next pass has read it ahead but before its turn comes, the pass still treats it as shifted before and leaves the new date unshifted. What the file holds at its turn was never shifted, so it should get the time adjustment like any other picture.

Today DatePicture decides whether a read made ahead is checked by the shift (shiftChecks): it has to carry shift hours, a pair offset and no stamp error. Here the read ahead holds the 22:00:00 pair that the journaled shift left, so shiftChecks holds and the read is kept unchecked at the turn. decide() then finds shiftedBefore from that stale read, calls NoteShift with the identity of the old read, and re-reads the path with no hours. It also clears unchecked, so the later stamp comparison never runs, and that comparison only runs anyway when the plan has no shift. The rewritten 2006 date is never shifted. The cause is that the picture is judged "shifted before" from a read that the shift has not yet checked against the file.

Patching the later recheck would be a fix after the fact. I would rather move the "shifted before" judgement to planning ahead (PlanAhead, which probably needs the matching change): a picture that a journaled shift left is read again there without hours. Its read ahead then carries no shift, shiftChecks is false, and ReadAtTurn checks it against the file by path like any other read. That lets me drop the kept/unchecked bookkeeping and the whole fallback block, and pass readAsPlanned straight to ReadAtTurn. The test runs one pass that shifts the second picture to 22:00, then a pass with one read-ahead thread. On the first drain it rewrites that file to 2006:03:03 10:00:00, and it expects "2006-03-03 12.00.00.JPG" to exist.